The estimates editor's Documents button depends on a matters-specific research helper module just to open the letter generator for the current matter. Shared list-window tools should live in the common framework, so this window stops depending on matters/research while still opening matter documents.

Today the Documents button in EditMatterEstimates calls startMatterDocuments(m_jobCode), which comes from matters/research/ResearchTools.h. That helper asks AppThreadManager to start "LetterGeneratorWindow" with "Matter", an empty QStringList, the job code, an empty QVariantList and 0. The same header also supplies the spell-check menu helper, so generic editor plumbing is tied to a matters subfolder. The authorities, chronology, task and time-and-billing editors have the same coupling. I am moving these tools into the framework's editor and list headers, and dropping the matters-only wrapper. That is simpler than keeping a forwarding shim.

In this file I swap the ResearchTools include for ListWindowTools.h and ListWindowCommon.h. Documents then calls the general letter-generator launcher with "Matter", m_jobCode, an empty list and 0. The m_list.Reset(false) that follows stays as it is. Spell checking still needs the tools header. A test should check that Documents still opens the letter generator for this matter's job code with nothing preselected, and that the list refreshes afterwards.